Our Win32 shim has MsgWaitForMultipleObjects but lacks MsgWaitForMultipleObjectsEx and WaitMessage. Code ported from Windows calls both in its message loops, so it does not build. Please provide both, behaving as on Windows for the handle-less waits we support. Also define the MWMO_WAITALL and MWMO_ALERTABLE flags.

Today the header declares MsgWaitForMultipleObjects and defines MWMO_INPUTAVAILABLE, but not the other MWMO flags. MsgWaitForMultipleObjects runs its own loop: snapshot the queue's signals, drain remote messages, return if hasInput matches the wake mask, and otherwise wait for a signal until the deadline. I'll move that loop into a helper that takes a wake mask and a Deadline. MsgWaitForMultipleObjects then becomes a thin wrapper over it. WaitMessage calls the helper with QS_ALLINPUT and no deadline. The Ex variant rejects unknown flag bits with ERROR_INVALID_PARAMETER and otherwise forwards to MsgWaitForMultipleObjects.

Input that is already in the queue already ends the wait, so MWMO_INPUTAVAILABLE adds nothing. Waits may end sooner than on Windows but never later. I'll write that in the comment. Since only handle-less waits are supported, MWMO_WAITALL means waiting for input alone. MWMO_ALERTABLE has no asynchronous calls to run. A test should check several things:
- WaitMessage returns when another thread posts a message.
- The message stays in the queue afterwards.
- The Ex call with MWMO_INPUTAVAILABLE returns WAIT_OBJECT_0 while the message is queued.
- It returns WAIT_TIMEOUT with a zero timeout once the queue is empty.